Today the Python neighbour sampler returns only the sampled nodes, the edges in local indices and the counts. Nothing tells a caller which stored edge each sampled edge came from, so edge features cannot be gathered. With timestamps, a fan-out always takes the latest neighbours, and a call always runs on a single thread. Users want a variant of `sample` that also reports each sampled edge's position in `row`. They also want to choose between latest and uniform temporal selection, and to set a thread limit that does not change the results.

The binding exposes only `sample`, which returns six dicts: out_row, out_col, out_node, out_batch, num_sampled_nodes and num_sampled_edges. The sampling code is tied to the recent-window rule for temporal fan-outs. The per-call tables, retained_lists_ and call_tables() hold six entries. To report edge ids, I am adding a seventh table, out_edge. reset_call_tables seeds it only when asked, so plain `sample` keeps its six-dict result. Both public methods share one templated sample_checked<kEdgeIds>, and the compiler drops the edge-id bookkeeping from the plain path. I prefer this to always recording positions and throwing them away, because `sample` then does no extra work.

On the Python side, `sample_with_edge_ids` gets the same guard and arguments as `sample`. `temporal_strategy` and `num_threads` become properties. Their setters check values through temporal_strategy_from and num_threads_from, and the getter returns the strategy by name. Every accessor calls require_constructed. The defaults stay 'last' and 1, and the header comment says a call reads them once at the start. Tests should pin down these points:
- out_edge is aligned with out_row.
- Indexing `row` with out_edge gives back the sampled neighbours.
- 'uniform' draws without replacement and never picks a neighbour later than the seed time.
- Results match across num_threads values.
- Bad strategy names and bad thread counts are rejected.
- `sample` still returns exactly six dicts.